When I add a file that holds exactly the same bytes as an image, melody or other item already on the card, or one already queued, it is copied again without a word. That wastes scarce card space and clutters the handset's lists. Adding such a copy should ask first, both in the window and from the command-line apply, where it goes ahead only with --yes.

Right now FileQueue checks a file's name, number, size and format when it queues it, but it never compares bytes. So a second copy of a photo ends up as STIL0002.JPG, and nothing tells the user. I want one lookup that, given a kind, a file and its size, returns the live entry of that kind whose file holds the same bytes, or nullptr. That one lookup has to cover items already on the card and items queued earlier in the session. Reading every file in full would be slow on a card, so I only read files with the same size, and I compare a 64-bit fingerprint of each. I put the fingerprints in a small class, ContentFingerprints, keyed by path, so a batch of adds reads each file at most once. FileQueue keeps one instance of it. A file that cannot be read gives nullopt, and it is never counted as a match.

The caller still needs the new Duplicate question, wording with the entry's file name and title, and the same refusal in apply unless --yes is given. Those texts and callers live in other files. Tests should pin down that an identical copy prompts and is skipped on No and added on Yes. They should also check that apply exits 1 without --yes, and that files of another size are never read.